When a ZIP entry has the UTF-8 flag set but its name is really cp1251 bytes, or is otherwise not valid UTF-8, reading the archive fails with libzip's generic "inconsistent archive" error. That error does not say which entry is at fault. Reading a file and unpacking compressed content held in memory should both refuse such an archive with the usual message, which names the file as far as it converts: "Имя файла [...] в архиве записано в UTF-8 и не переводится в кодовую страницу 1251". That way the user can see which file broke the archive.

Today ReadArchive calls zip_open first, and on failure it goes straight to RaiseZipCode. Only after a successful open does it read the central directory itself and run NamedEntries, which refuses flagged names that have no cp1251 form and names the entry. An entry like "a\xC0\xAF.txt" gets through libzip and so reaches NamedEntries. A flagged name that is not UTF-8 at all, such as raw cp1251 bytes or a stray \xFF, makes libzip fail with ZIP_ER_INCONS, so our check never runs. The in-memory OneFileArchive path has the same gap. I want a small helper that reads the directory on its own and, if the read succeeds, runs NamedEntries, so the existing refusal text is reused. I will call it only when the error code is ZIP_ER_INCONS and otherwise fall through to the generic error, so other corruptions keep their current message. To make that work in ReadArchive, the archive size and read_at have to be computed before zip_open. In OneFileArchive I need to capture the error code before zip_error_fini.

The tests extend the flagged-name cases with kAnsiName and with "акт\xFF\x01.pdf", expecting the escaped bytes in the message. They also check that UnzipString on an archive holding only kAnsiName gives the same error as the matching ReadArchive case.